The source files do not follow the project's formatting style. Lines break at a narrower width than the configured limit, short switch cases are crammed onto one line, and trailing comments are not aligned. This test file is one of them. The whole codebase, tests included, should match what the formatter produces, so that future diffs carry only real changes and formatting checks pass.

This is a reformatting pass and does not change behaviour. In this test file, the `TestWindows` constructor wraps its two `CreateWindowExA` calls at a narrower width than the configured limit. The trailing comment on the `WatchedWindowCount()` expectation is also not aligned with the comment on the `GLCaps.WGL_ARB_pixel_format` line below it. The formatter's output packs the arguments onto longer lines, keeping the continuation indent under the open parenthesis. It also pads the first comment so both comments start in the same column. The call arguments stay exactly the same: the window positions and sizes (40, 40, 260, 220 and 10, 10, 160, 120), the parent `top`, and the module handle. The assertions keep their values.

I am running the formatter over the tree rather than editing lines by hand, so every file gets the same treatment. The other files being touched show the same pattern: wider joined calls, switch cases split to one statement per line, and struct tables laid out in aligned columns. The risk is small, because whitespace in C++ does not change meaning here, and no string literal or macro argument gets split. No new test is needed. The existing tests, including `AWindowContextDrawsAndReadsBack`, should still build and pass, and a later formatter run should leave these files unchanged.